In the chip group of the main window, the row holding the voltage and interface radio groups and the baud rate control runs out of width when a chip shows all of them. Controls get cramped or clipped. Tighten the horizontal spacing so everything fits in the column.

In buildChipGroup the chip QGroupBox uses a vertical layout with left and right margins of 8. The radios row places the RadioGpVolt and RadioGroupIF group boxes beside a baud-rate column and relies on the default spacing between them. Each inner group box also keeps its style's default contents margins. When a chip shows both radio groups and the baud rate, those margins and gaps add up, and the row is wider than the column.

I would rather take back padding than widen the column or wrap the row onto two lines, because either of those would change the overall window layout. I reduce the outer horizontal margins to 6, set the radios row spacing to 4, and give both radio boxes margins of 6, 2, 6, 4. This assumes both boxes already have a layout by that point. That probably holds because bound and boundKeepingPlace are given a count of 2, but I still need to confirm it, since otherwise layout() would return null. A check would open a chip that shows everything and confirm that no control is clipped.